A robot profile of the operator's own can store low-battery levels, but the battery watch and the sensor plot ignore them and always use the levels kept in the settings. When an own profile is loaded, its levels should drive the low-battery warnings and appear, read-only, in the plot. Switching back to the built-in profile should bring back the settings' levels, still editable from the plot.

Right now the constructor calls m_watch.setThresholds(Battery_Thresholds::load()) once, and m_profile starts as plain Robot_Profile::builtIn(). Nothing links the profile's low-battery tenths to the watch. setBatteryThresholds, which the plot calls, only updates m_watch. So an own profile's levels never take effect. I want the profile to be the single place the levels come from. The built-in profile gets the levels kept in the settings through a static helper that the m_profile initializer can use. A second helper then copies the profile's tenths into the watch and the plot. It has to run after loadKeptProfile, in useProfile, and when the plot opens.

In useProfile, a profile with no limits gets replaced by the settings-backed built-in profile, so going back to built-in restores the kept levels. Edits made in the plot apply only while m_profile.limits() is false. They also update the profile window's built-in copy, so its Reset shows the current values. Tests should check that with an own profile the plot's boxes show its levels and are disabled, that warnings fire at its per-battery levels, and that going back to built-in restores 7.0.